Two of our test files each carry their own copy of the same helpers: the column builders and element-type aliases, the string-to-string_view converter, and a hand-moved monotonic clock. The two clocks even use different global names and different starting times. These copies will drift apart, and every new test file would need yet another copy. I want the helpers defined once and shared by the test files. Each test should still keep the clock start it relies on, and every existing assertion should hold unchanged, including the window-age and flush-cadence checks.

Right now the state serialisation tests define their own `I8`, `I32` and `F32` aliases and three `col` overloads. Two of them wrap with `view_of` and the float one goes through `F32Column::of`. The file also has a `views` helper and a fake clock built from a global `g_now`, a `fake_clock` function and a `FakeClock` RAII struct. That struct installs the function through `set_monotonic_clock`, resets `g_now` to 5000 s and puts the previous clock back in its destructor. The drift tests have the same `views` helper and an almost identical clock. The differences are that it is called `g_fake_now` and it resets to 1000 s. Both live in anonymous namespaces, so the linker never complains, and nothing stops the two from quietly diverging.

The plan is to move these helpers into one shared test header in a `lumetra::testing` namespace. Each file then includes it and adds `using namespace lumetra::testing`. The shared clock has to serve both files, and they disagree on where time starts. So it should take its starting `Instant` as a constructor argument instead of hard-coding a value, and the global it drives gets one name, `g_fake_now`. The drift file already uses that name, so its call sites should carry over as they are. Whether the shared constructor also defaults to 1000 s for the drift file's bare `FakeClock clock;` still needs a look when I write the header.

In the state file, the five places that declare `FakeClock clock;` all depend on starting at 5000 s. One option is to write the start inline at each site. I'd rather add a tiny local `Clock5000` that derives from the shared `FakeClock` and passes `Instant{5000, 0}`, with a one-line comment. That names the assumption once, keeps the call sites short, and makes it hard for one test to pick a different start by accident. Every assignment to `g_now` in this file also becomes an assignment to `g_fake_now`.

The tricky part is the clock arithmetic in the round-trip tests. The byte-for-byte test moves the clock to 5007.25 s and expects a restored `window_age()` of exactly 7.25 s. Right after the restore it also expects a 60 s cadence, and after moving to 5060 s it expects the restored `window_age()` to match the original's and `seconds_since_flush() == 60`. The "older than the clock" test serialises at 9000 s, then restores at 100 s plus 5 ns and expects the age to clamp to the clock's zero. All of these assume the window was opened at 5000 s, which only holds if the base constructor resets `g_fake_now` before `continuous_flush()` runs. The shared clock must also restore the previous clock function on destruction, or one test case would leak its fake time into the next. The "every truncation and every flipped bit" test and the merge block with its nested clock scope just need a live fake clock while they serialise.

The file-local helpers that only this file uses stay here: `must`, the `get_f64`-style byte readers, `iota`, `kLabels` and `continuous_flush`. The `views` free function goes away here, and whatever still calls it has to resolve to the shared one. That is also why the `using` directive is needed. The drift file drops its copies in the same way. Any other test file that grows the same helpers later should include the shared header rather than copy them again.

For verification, the existing test cases are the check: they must pass without changing any expected value. The window-age equalities at 5007.25 s and 5060 s and the clamp to `Instant{100, 5}` pin down both the 5000 s start and the switch to the shared global. The drift cadence tests do the same for the 1000 s start.